The end-to-end tests and the property page tests both check what the page shows after it fills from the driver, and each file does it its own way. Each has its own slider helpers, its own long runs of single check box and region box checks, and its own screenshot code. The end-to-end version also skips the range of some sliders and never looks at the up-down's range. I want one shared way to state what a filled page shows, so both suites check the same things and a page that fills wrongly fails in either.

Right now the end-to-end fixture has its own `ExpectShows` and `ExpectRange` members. `ExpectRange` checks only the trackbar's minimum and maximum, not the up-down's. The test that fills the page from the emulated Tern walks a local table of sliders. It uses a `kAny` marker so that green gain, blue gain and saturation skip their range check. After the table comes a long run of separate checks: the timeout text, six check boxes, the two full sensor boxes and the four region boxes. It then builds the screenshot path and saves the image inline. `SetRegion` types into the four region boxes itself before it clicks Set. The property page test file repeats nearly all of this in its own form. It keeps its own `Screenshot` helper and its own list of check box checks.

The shared test header is where these belong. It will hold `ExpectShows` and `ExpectRange` as free functions that take the `PropertyFrame`, and `ExpectRange` will also read the up-down's range through `UpDownRange` and compare both ends. A `FilledSlider` row holds the property, range and value. A `FilledPage` gathers a span of those rows, the timeout text, the checked boxes and the region texts, and `ExpectFilled` checks all of it in one call. For the check boxes, I'll use a `CheckedBoxes` helper that gives back the names of the checked boxes in page order as one string, such as "flip, colour, correction". I prefer that to a list of true/false checks because it states the whole set at once. A box that turns on by mistake, such as auto gain, then shows up in the failure message. For the same reason `RegionShown` returns the six region texts as a vector, and `TypeRegion` moves to the header so `SetRegion` here can call it.

I could keep the fixture members and only add the up-down check, but then the two suites would still drift apart. That drift is why the end-to-end test never looked at the up-down range. Taking the frame as a parameter lets the helpers work with either fixture. `Screenshot` moves out of the property page test file; it probably belongs in the shared header too, so this test can call `Screenshot(Frame().Window(), ...)` in place of its inline path handling. That is worth confirming when I make the move.

The stricter checks change what this test asserts. Green and blue gain now must span 1 to 512 and saturation 0 to 20, which match the ranges the property page test already expects for a Tern. The string compare also asserts that external trigger, mirror, white balance, auto exposure and auto gain are all unchecked; before, only some of those were checked. Auto exposure is disabled on the Tern, but a disabled box can still be checked, so pinning it unchecked is deliberate. The region is still expected to be the full 1360 by 1024 window at 0,0.

Some checks stay outside the shared helper because they are about which controls are enabled, not what filling shows. These are trigger enabled, auto exposure disabled, the clock disabled with its reason, sub-sampling disabled and region Set enabled. The later exposure and gain tests keep calling `ExpectShows`, now with `Frame()` as the first argument.

The test should pin down each slider's trackbar range, up-down range, position, edit text and up-down position. It should also pin down the exact timeout text, the exact set of checked boxes in page order, and the six region texts. And it should keep the existing promise that filling sends nothing to the driver.